The code that decides where the defaults files are looked for and written still depends on Qt's path and standard-location classes. This keeps the document layer, and the command-line tools built on it, tied to Qt, although they should build and run without it. The search should keep its present order: the write folder, the user's data folder (current and earlier capitalisation), the system data folders, the folder beside the program, then the program folder itself. On Linux it should follow the XDG rules the user's environment sets. Found and written paths must not change for existing users.

At the moment the user's data folder comes from QStandardPaths' writable GenericDataLocation, and the system folders come from its standardLocations list. Paths are built with QDir::filePath and cleaned with QDir::cleanPath. The build-tree test checks for CMakeCache.txt through QFileInfo::exists, and the found file must satisfy QFileInfo::isFile. The file also holds DefaultsFileName, which picks New.KVX or NewF.KVX, and ProgramFolder, which asks QCoreApplication. These Qt types are the only reason this piece of the document layer needs Qt. The command-line commands and the window now work through a plain Document with std::string paths, so this file has to do the same.

I want to state the XDG rules myself instead of wrapping Qt. The user's data home is $XDG_DATA_HOME when it is set and non-empty. Otherwise it is $HOME/.local/share, with HOME cleaned first and "/" used when HOME is empty. The system folders come from $XDG_DATA_DIRS, split on ':'. I keep only absolute entries, skip empty ones, and add each cleaned entry once. When the variable is empty I fall back to /usr/local/share and /usr/share. If every entry in a set variable is relative, the list ends up empty rather than falling back; I should keep that in mind when testing. The user's own folder no longer appears in the system list. It is already added earlier through the user-folder entries, and AddOnce removes duplicates after cleaning anyway.

The shape of the write folder matters, because existing users already have files there. The old code joined the subfolder onto the data path with QDir::filePath. I match that by dropping one trailing '/' from the data home, as long as it is longer than one character, and then joining "stoikon" or the earlier "Stoikon". DefaultsWriteFolder still returns the cleaned program folder when CMakeCache.txt sits beside the program, and otherwise the user's stoikon folder. DefaultsSearchFolders keeps its order: write folder, both user subfolders, each system folder's stoikon, DataFolderFromProgram under the program folder, then the program folder. FindDefaultsFile still returns the first path that is a regular file, or an empty string.

I depend on small helpers for reading an environment variable, cleaning and joining paths, and testing existence and regular files. They probably belong with the document layer's file access. I still need to check that CleanPath collapses doubled slashes and "." the way QDir::cleanPath did, since AddOnce relies on it to spot duplicates. The empty-HOME case yields "//.local/share" before cleaning, which is one reason that check matters.

DefaultsFileName and ProgramFolder leave this file. The window now takes the name from LanguageRowOf(lang).DefaultsFile and converts paths with NativePath and ShownPath. The window calls FindDefaultsFile with only a name and DefaultsWriteFolder with no argument, so the header probably supplies the program folder as a default. Where that folder now comes from without QCoreApplication needs a look. The header's declarations must switch to std::string. Every other caller still needs checking too, including the worked-out-record folder code.

Tests should set XDG_DATA_HOME, HOME and XDG_DATA_DIRS explicitly, then pin the search order and the duplicate removal. They should also cover relative and empty entries being dropped, the unset-variable fallbacks, and a data home with a trailing slash. For the build tree, a CMakeCache.txt beside the program should select the program folder. FindDefaultsFile should pass over a directory that has the defaults file's name and take the first real file.